The Sailings window reads its hemisphere lists as raw display text and compares it to literals. Some places expect a trailing blank ("S ", "E ") and some do not (the limit latitude is checked against "S"), so a south limit latitude is probably never read as negative. The same text-matching habit recurs in the rhumb-line points window. Hemisphere choices should reach the calculations as real N/S/E/W values, so sign handling cannot depend on spelling. The window setup, the drawing surface and the control heights are also copied by hand into each form, and should be shared.

Today `Form12::Inputs()` fills every hemisphere field of `SailingsInputs` (`cboL1`, `cboLo1`, `cboL2`, `cboLo2`, `cboML`, `cboFix1L`, `cboFix1Lo`, `cboL3`) with `S(cbo->currentText())`, which is the list's visible text. The core code then decides the sign by comparing strings. `TypedLo2` tests `in.cboLo2 == "E "`, with a blank, while `LimitDegrees`, `FinalGCCourse` and `DisplayCD` test `in.cboL3 == "S"`, without one. `LatitudeRules` also compares `cboL1->currentText()` to `"S "`.

If the lists show a letter and a blank, as I expect, then the `cboL3` tests can never match. A southern limit latitude for composite sailing would then be taken as north. That is the concrete fault. The deeper cause is that the sign logic depends on how a list happens to spell its entries.

I could just add the missing blank to the three `"S"` literals. But that leaves every future comparison open to the same mistake. I would rather the window hand over a typed hemisphere and let the core decide the sign in one place. So each list gets read through a single platform helper that returns the hemisphere value. The input fields change type to match.

On the core side, one helper takes the degree text, the minute text and the side, and makes the angle negative for S or E. It replaces each `numtext::ReadAngle(..., in.cboX == "...")` call. Where the printout really needs text, I can rebuild it from the value: the list form ("N ") or the bare letter. `LatitudeRules` keeps its behaviour. At 90° it forces `txtCourse` to "0" when the start hemisphere is S and "180" otherwise, then locks the box. It only has to compare against the hemisphere value instead of text. `cboMLmin` is a minutes list, not a hemisphere, so it stays as text.

The same change has to reach `frmPointsOnRhumb`, whose `RhumbPointInputs` fields `cboL` and `cboLo` are also read from the list text. Every other reader of these fields needs a look too, because any leftover string comparison will now fail to compile. That is useful: the compiler finds every site for me.

While I am in this file I also want to drop the boilerplate this form shares with `Form1` and `frmPointsOnRhumb`. Each constructor sets the title, the client size in twips, the Tahoma 8.25 font and the system back colour, and each builds a `Surface` with the object name "surface" and the same font. One window-setup helper can take the title, the twips size, a placement and the colour index. The placement covers the difference between the centred windows (this form and `Form1`) and the points-on-rhumb window, which currently does not centre itself. One surface helper handles the surface. The four height constants (285, 300, 240, 225) are duplicated in this form and in `Form1`, so they should live in one platform place and be pulled in with a using-declaration.

Tests should pin down the sign rules: S latitudes and E longitudes come out negative, N and W positive. In particular, a southern `cboL3` must give a negative limit through the limit, final-course and composite display paths. A test should also check that `Inputs()` maps each list to the matching field, and that the pole rule sets "0" for a southern start and "180" for a northern one. A check that both windows keep the same client size and back colour after the shared setup would guard the refactor.